The filters dialog says which setup parameter each control shows in two separate places. The template lays out every filter's controls. The dialog's constructor then binds each control to its parameter in its own set of loops. The two lists have to be kept in step by hand, and a control added to the template is easy to leave unbound. I want each filter control's parameter stated where the control is laid out, so the dialog no longer keeps a separate binding list. Every filter control must keep showing and editing exactly the parameter it does today.

Today the dialog's constructor calls BindControls, which runs six loops over kBiquadFilterCount. The first binds each filter's location list as a switch parameter. The others then bind the on/off check box, the type list, the Q edit, the first frequency edit with its unit, and the second frequency edit with its unit. The parameter names come from a helper in an anonymous namespace. It prefixes "BQFilter", "BQFilterLocation", "BQFilterType", "BQFilterQ", "BQFilterF1" and "BQFilterF2" onto the 1-based filter number. The layout itself lives in FilterBox, which adds the same controls with plain Add calls and a Field call and knows nothing about parameters. That split is the root of the problem: the control ids are listed twice, and only convention ties them together.

The builder can already attach a parameter as it places a control, through ParameterCheck, ParameterList, ParameterEdit, ParameterField and Binds on an added control. So I want FilterBox to do the binding in the same call that places each control, and the dialog to drop BindControls altogether. I could keep a binding table in the dialog, driven by kFilterControls. But that is the very second list I want gone, so I am not keeping it.

For that to work, the name helper has to leave the anonymous namespace. The template code needs the same names the dialog uses, so I'm declaring the names struct and a function that returns them in the dialog's header. The header then needs <string>. I'll build the number string once and concatenate it. The dialog's other users of the names switch to the shared function: the refreshes in OnInitDialog and OnFrequencyResponse, ApplyShowingRules, OnApplyNotch and NotchIsOn. The BindControls declaration goes from the class.

The second frequency is the awkward case. Its edit sits hidden at the same grid spot as Q, with its unit drop-down hidden beside it, and both must bind to the f2 name, so each gets a Binds call. The first frequency goes through ParameterField, which takes the label id as well, so the label stays where it was. Binding order changes. It used to go kind by kind across all filters, location first. Now it goes filter by filter, in layout order. The old comment called the order "the order the controls are bound", so I should check whether anything in the base dialog depends on registration order. Refresh, UpdateData, or the per-name lookups used by QuietInt and QuietValue are the likely places. The location and type lists were switch parameters bound to a single control each. Whether ParameterList treats them the same needs a look, especially since OnInitDialog fills those lists before refreshing them.

The constructor now does nothing beyond the base call and m_nLock, and the destructor still detaches the two graphs. Other dialogs, such as drive info and the tuning tests, are probably moving the same way. Each should bind a parameter either in its template or in code, never in both.

A test should build the filters template and check the binding of every filter. Filter n's check box, location list, type list, Q edit and first frequency controls should carry "BQFilter…n", with the right suffix for each. The hidden second frequency edit and its unit should both carry BQFilterF2n. Numbering should start at 1. It is also worth checking that no filter control is bound twice.